The pktdump tests do not build or pass on every host. The directory test is skipped on hosts where a directory does not open as a stream, so nothing checks what pktdump reports there. The broken-pipe test assumes SIGPIPE exists. The suite should compile everywhere and check the exact directory message on every host, so that behaviour on Windows is covered rather than skipped.

Right now the directory test skips itself through SKIP_WITHOUT(Facility::directory_stream). It then expects "Read error " followed by the path. On a host where a directory cannot be opened as a stream, pktdump probably fails earlier and prints "No file opened " followed by the path. That is still a clear, exact outcome, so I want to assert it instead of skipping. I'll pick the expected prefix by whether lacking(Facility::directory_stream) returns nullptr, and compare through as_text, the same way the other output checks here do. Both variants must still exit with status 1 and leave stderr empty. I'll rename the test to reflect that either way the directory gets refused by name.

The sigpipe test uses SIGPIPE directly, and with it the test file's <csignal> include. That won't compile where the signal is undefined. The proc support file gains sigpipe_signal, declared in its header and set to SIGPIPE, or 0 where no such signal exists. So here I can drop <csignal> and compare against sigpipe_signal. The broken-pipe spec and its empty-stderr check stay as they are.